The test recorder for the main dialog's view no longer meets the view interface now that the dialog reports its background colour and can show hints. Tray menu tests need a recorder that records hints and can act as the user would while a tray menu is open.

The recording view already counts placements and tracks visibility. Each popped-up tray menu is stored in menus. The view interface is gaining two new pure virtuals: backgroundColour, used to cut the icon background out of the tray pictures, and showHint, which takes a Hint and a dontShowAgain callback. Until the recorder implements both, it can't be instantiated and the test rig won't build. For the colour I return a fixed light grey. Its value probably doesn't matter, as long as it is stable.

popUpTrayMenu is documented to return only once the menu has closed. A choice made by the user therefore happens inside that call. To model this, I add an onMenu hook that runs after the menu is recorded, if one is set. A test can use it to trigger a menu item's action at the right moment. For hints I keep them all in a list and store the latest dontShowAgain callback. Tests can then check the hint text and whether "don't show again" was offered, and call the callback to mimic the user turning the hint off.